Producing the daily accounting journals for a short date range pulls every Sale and CustomerPayment into memory and leaves them loaded, because the filter runs in memory. On a large file this is slow and wasteful. Exporting a period should read only that period's records from the file and leave memory as it was afterward.

Right now `journals(ModelContext&, from, to)` builds the day range and, if it is not empty, calls `context.fetch` with a `matching` lambda that checks `period.contains(timestamp())`. A predicate lambda can probably only be applied after the objects are materialised, so the whole Sale and CustomerPayment sets get loaded and stay registered in the context. The journals keep nothing, so nothing needs to stay. I'll switch both fetches to a `between("timestamp", period.start, period.end)` descriptor that the store can push down. I'll run them through a `ReadScope` on the context so the fetched records are released when the function returns. I still need to check that `between` bounds agree with `period.contains`, with start inclusive and end exclusive. `AccountingExportService::journals` re-applies `period.contains` anyway, so a mismatch at the edges would drop records rather than add them.

The export service used to skip voided sales with its own `isVoided()` check. It now goes through `ReportCalculator::counted`, so its notion of which sales count matches the reports. A test should add sales on twenty days plus one payment, save, and reopen. It should ask for two days and check two journals with the expected debits, 4 and 69. It should also check that Sale is not marked loaded and that `recordsInMemory()` is unchanged.